Cleaning up a memory sink, or the block list it hands back, takes hand-written close-then-free steps on every early return. Each error path in the encoder's stream setup and in the code that takes out encoded data repeats these steps, and a missed one leaks memory. I want both cleaned up automatically when they go out of scope, so error paths cannot forget them.

Today newStream has to call memSinkClose and then memSinkFreeBlocks on the failure of jb2NewStream. QtzJbig2_takeEncodedData has to free the blocks on the allocation failure and again at the end. A test helper repeats the same three lines. The header already declares memSinkClose and memSinkFreeBlocks. I'll add a one-call discard, memSinkDiscard, which reads the state from sink->state, closes the sink and frees whatever blocks it had. With that, the sink fits the one-argument form of qtz::Owner. The block list needs its QtzState to free, so it gets the state-carrying Owner form.

In newStream the owned sink must be released once jb2NewStream succeeds, because the stream then owns it. In takeEncodedData the null check on blocks becomes the owner's bool test. The explicit frees go, including the one on the allocation-failure path. I also want to check that memSinkFreeBlocks tolerates null, which it does by returning early. Tests should cover that a sink given to a stream is still usable and gets freed exactly once.